Some sources around the debtor export and BüroWARE import no longer match the project's formatter output. In the header that declares DebitorenEinstellungen, the trailing field comments are aligned one column too far right. Elsewhere, long message and log lines are wrapped differently from what the formatter produces. The header also appears to depend on <utility> arriving through other includes. I want these files to be formatter-clean and self-contained, with no change in behaviour.

The trailing comments on the DebitorenEinstellungen fields (debitorenAb, neu55, nummer, bueroWare, ordner, bediener, workflow, kennwort) sit with an extra space of padding. The formatter would align them one column further left. I fix this by realigning the comments only. The field names, defaults and comment wording stay exactly as they are, because the comments map each field to its form control (EditDebitorenAb, EditBwCw and the others), and that mapping has to survive. I also add <utility> to the include block, in alphabetical order between <string> and <vector>. Probably something in this file uses std::move or std::pair without including it directly. I should confirm which use it is rather than assume. Including it explicitly is better than relying on <string> or <vector> to bring it in.

The same formatting pass touches the test's Fall struct comments, the wrapped FehlerBox message in nummerVorbereiten, the felder array padding, and the BüroWARE log lines in bueroWareImportieren. Every one of these is whitespace only. The message texts, including the existing "nichr" typo, stay exactly as they are. No new test is needed. The existing debtor and Kosttr tests should pass unchanged, and running the formatter afterwards should leave nothing to change.